Some upload-queue tests build their expected values with the same helpers the app uses. The connection-failure message comes from the app's own text function, and the removal warning's price comes from the app's own estimate and money formatting. A wrong price or a reworded message would therefore still pass. The expected message and dollar amount should be written out in full and checked against the pricing by hand.

Right now `EachKindOfFailureLeavesItsState` takes its expected connection message from `connectionFailureText("Folder R")`. `RemovalWarningPricesTheStoredShare` computes `estimateUpload(objects(upload.plan, "R"), PriceTable::usEast1(), 7).sixMonthMinimum`, halves it and passes it through `Format::money`. Both checks are circular: if the message function, the estimator or the formatter broke, the expected value would break the same way. I want fixed literals instead: the full sentence about "Folder R" and the plain dollar figure in the warning. Other test files are getting the same treatment, with the arithmetic written in comments so a reader can check it.

For the warning, the plan is one object of 5,000,000,000,000 bytes, which is 4,656.6128… GiB. At 0.00099 per GiB plus 32,768 bytes of overhead, and 0.023 on 8,192 bytes, that comes to $4.6100469… a month. Six months is $27.660281…, and half of that, since progress is 0.5, is about $13.830. That should print as "$13.83" and sits well clear of a half-cent rounding edge. I will put this working in a comment above the assertion. Once the helpers no longer appear in these tests, some includes or helpers in the file may become unused, which I still need to check. The existing check that progress 0 gives `std::nullopt` stays as it is.